The land scene end-to-end test hover-drags, selects raiders and right-clicks them to a point. It checks the mouse-over ring, the selection and the walk in screenshots, but never checks the pointer the window shows. If hovering an own soldier stopped switching to the finger cursor, nothing would catch it. The test should confirm from the running X server that the finger cursor actually appears while the pointer is over a raider.

Today the HoverDragSelectAndARightClickWalkRaidersToThePoint test runs the scripted input against the program on the Xvfb display, then reads only screenshots. A cursor is not part of a screenshot, so the pixel checks cannot say whether hovering changed it. To see it I have to ask the X server itself. I plan a small watcher, CursorWatcher, built on the display name. It records the cursor images the server reports while the program runs. I stop it right after the scripted run and before the HasFailure early return, so it never keeps watching after the program is gone. If the server cannot report cursors, the test should fail loudly through IsWatching rather than pass quietly.

For the expected image I read finger.tga from the source tree's gui cursor textures with VImageFile::Read. That way the check follows the asset and not a copy of it. The watcher only answers whether that image was ever shown, through Showed. It records images over the whole run and does not tie them to a frame or a moment. That is enough, because this test expects the finger only over own soldiers. I still need to confirm that the program uploads the cursor at the texture's size, without scaling or recolouring it. Otherwise the comparison in Showed has to allow for that. The watcher header lives under e2e, and the build probably needs to link whatever X extension it uses.